Deep object trees cannot be archived today. Writing a long chain of tree nodes fails with a generic archive error once it passes a fixed depth, and reading one costs a call per level, so files from older versions with deep trees can exhaust the stack on threads with small stacks. Tree nodes of any depth should write and read back intact without using more stack per level. Objects that nest through something other than the tree, such as collections inside collections, should still be refused past a fixed depth, with a message that says so plainly.

Right now each tree node's framework-archive record is opened through `ArchiveRecordScope`, which pushes onto a static vector and throws a bare `genericException` once `MaxArchiveDepth`, 1000, is reached. Records nest one level per tree level because writing a node's children calls back into the archive for each child, and each child does the same. `DeepChainsNeverRecurse` pins this down: copying and counting a deep chain work without recursion, but writing it is expected to throw. `ArchiveRoundTripKeepsShapeAndFlags` also checks that a 900-deep chain still round-trips under the limit.

The cap exists because the walk recurses, and the cap is also what breaks. Raising the constant would not help on a small stack, and lowering it would make more real files unreadable. Old files with deep trees have to load, so the fix is to stop recursing per tree level. My plan is to keep the open node records on an explicit stack. Each record tracks how many children have been started, the child count, the children read so far on loading, and the node's archive header so a failed load can be abandoned. The node's `Serialize` then gets a turn to write or read the rest of its record (its flags and each derived class's fields) only after its children's records are done. That keeps the byte layout the same: own fields, the child array, then the rest.

Not everything can go through that walk. A collection holding another collection writes each member as a nested record with no tree structure to drive an iterative walk, so that nesting still uses call stack. It needs its own bound and a clear refusal. I'll make it 64 levels, refuse the 65th, and say so in the text: "objects nested more than 64 deep". That ties in with the wider effort to make archive refusals state what went wrong.

The edge cases are exactly 64 levels versus 65, and a loading failure partway through a deep chain. In that case the open records must be unwound and their headers abandoned, not leaked. The same explicit stack is shared by walks that nest inside a record's own fields, so the set of nodes that are open up to their children has to be tracked separately for `IsRecordOpen`.

In the tests, `DeepChainsNeverRecurse` should now write the chain, read it back through `ReadObject` with `TreeNode`'s class, and check the descendant count. The 900-chain block becomes redundant and gives way to a new test. That test builds 65 `OrdCollection`s, each added to the previous one, and empties the 64th so the chain is exactly 64 deep. It checks that 64 levels load back as nested single-member collections. Then it links in the 65th and expects an `ArchiveException` whose message contains the depth wording. That needs the `OrdCollection` include.